The link-lattice fixture used by the packing tests builds chains of up to 27 directory links. Walking paths that deep can hit platform limits on how many links one path may pass through, or on path length. Then the tests fail for reasons that have nothing to do with the packer. The fixture should keep the same huge number of paths while making each path much shorter.

Right now makeLattice gives the project's Intro folder and each of the first 25 of the 26 folders under "lat" two links, "a" and "b", that both point to the next level. That yields 2^26 distinct paths, and the deepest one passes through 27 links. The point of the fixture is the path explosion, so the packer has to detect repeated folders instead of enumerating every route. The depth is incidental. But a path resolved through that many nested links probably runs into an OS limit on link resolution or path length. The test then measures the platform rather than the code under test.

I'll swap width for depth: four links, "a" to "d", at each level, and only 13 folders below Intro. 4^13 equals 2^26, so the path count stays the same, and no path goes through more than 14 links. The last level still gets no forward links (level < 13), and the SelfLinks "w" handling stays as it is. The comment above the function has to state the new shape. I should still check whether any test asserts counts or names that depend on 26 levels or on only "a" and "b". The tests should keep confirming that packing finishes quickly and stores each lattice folder once.